The kfu tests assume the daemon's flag store is always named "/tvl.<pid>.iflag". That breaks when an object of another user already holds that name in /dev/shm: the daemon then picks another name, but the tests still look for the built one. Teardown also fails whenever any object with this process's prefix remains, even one the test never made. The tests should find the store the way an operator does, by the name the daemon's log gives. At the end they should check only that nothing the test created is left behind.

Today the fixture's SetUp calls setup_iflag_storage("tvl", 128) and then asserts that g_iflag_path equals "/" + pid_prefix() + "iflag". TearDown lists /dev/shm, collects every entry starting with pid_prefix(), and expects that list to be empty. The test where root finds another user's daemon forks a child that drops to uid and gid 65534 and sets up its store. The child signals readiness with a single byte. The parent then builds "/tvl.<daemon pid>.iflag" itself and hands that to kfu. All three places take for granted that the pid alone fixes the store's name.

That assumption no longer holds. When "tvl.<pid>.iflag" is already taken by an object someone else owns, the daemon settles on a different name and logs it in a "flag store is [...]" line. So the name has to come from that line and not from the pid. The harness's flag_store(log) does this parsing: it takes the last such line, returns the bracketed name prefixed with "/dev/shm", and returns "" when there is none. Other suites already switch to it, and I want these tests to agree with them.

In SetUp I open a LogCapture before calling setup_iflag_storage, so it probably gathers the setup's log output. I then assert that flag_store(cap.text()) equals "/dev/shm" + path, where path is still g_iflag_path. This keeps the check meaningful: the global the library sets and the name the operator reads must match, instead of path being compared with a guess. For teardown, "nothing with my prefix exists" is the wrong rule, because a foreign object holding our prefix is exactly the case that now has to work. So SetUp records the prefixed entries that exist before the store is made. TearDown expects the same list once destroy_iflag_storage and the unlinking of extras are done. I move the directory scan into a small helper so both ends share it. That comparison relies on readdir returning unchanged entries in the same order. I should double-check that this holds for /dev/shm, or sort both lists.

In the root test, the child has to tell the parent which name it got, since the parent can no longer compute it. The child captures its own log around setup, runs flag_store on it, and writes the result plus a newline to the ready pipe in one write. The parent reads into a 256-byte zeroed buffer, leaving room for a terminator. It asserts more than 8 bytes arrived, then takes the text after the 8-character "/dev/shm" up to the newline as the shm name for kfu. One small write should reach the parent whole, so a single read is enough. If the child's log named no store, flag_store gives "" and the child sends just "\n". The length assertion then catches that instead of passing an empty name to kfu. The rest of the test then checks kfu against that name, including the "set [TRK_VPS] to [yes] at [...]" line.

Both support.h and tavel_harness.h need including for LogCapture and tvh::flag_store. I also want a comment in SetUp explaining why the name is read from the log, so nobody goes back to building it from the pid.

The tests should pin down a few things. The logged name and g_iflag_path agree. kfu, running as root, works against whatever name the other user's daemon actually logged. Teardown leaves exactly the pre-existing prefixed objects, neither removing foreign ones nor leaking any of ours.